In the customer list, clicking a column header always sorts ascending, even a second time, so there is no way to see the list in descending order. Reloading the list also drops the current sort and goes back to reading order. The search box only matches names, so typing a CUIT finds nothing. The window also has no way to locate a customer by CUIT, for example to select it again after the list changes. Wanted: ascending or descending sorting, a sort that can survive a reload, and a search that also finds customers by CUIT digits.

Today the model has one sort state: `m_order` points at the table's cached order for a column, and `m_sortColumn` names that column. `sort` ignores its `Qt::SortOrder` argument, and the header comment says sorting again always sorts ascending. `setTable` clears both fields, so any new table shows in reading order. `readingRow` indexes straight into `m_order`. `addCustomer` asks `placeInOrder` where the new row belongs. `findNamePrefix` hands `m_order` to the table's prefix search. Nothing in this code searches by CUIT or looks up a row by CUIT.

For descending order I could build a second sorted vector, but `sortedBy` already returns a cached ascending order by reference. Reading that order backwards is cheaper and keeps one cache per column. So I store `m_sortOrder` and add a `reversed()` helper that is true only when there is an order and it is descending. `readingRow` moves out of line and maps a list row to position `size - 1 - row` when reversed. Every other piece that translates between list rows and ordered positions has to apply the same mirror. In `sort`, the selection is carried over through a `position` table, and each entry must be mirrored when reversed, or selected rows would jump after toggling direction. In `addCustomer`, the ascending slot from `placeInOrder` becomes `rowCount() - at` in a reversed list. That puts the new row after the rows that sort after it and before those that are equal or before it. The table's `findNamePrefix` needs a reversed flag so that "first in list order" stays true when descending. That signature change, and the CUIT prefix search, belong in the table code and still need checking there.

`setTable` gains an optional `sortColumn`, so a reload can come back already sorted. The default of -1 keeps reading order, and `clear()` is unchanged. A table handed in sorted always starts ascending, and the header comment should say so. The window probably uses this from the incremental fill, and its header click now goes through its own handler, which probably picks the order.

For the search box I add `find`. A text counts as digits only if it is non-empty and every character is an ASCII 0–9. While the list is sorted by CUIT, digits search only the CUIT, which keeps the answer consistent with what the user sees sorted. Otherwise the name is tried first. If no name matches and the text is all digits, the CUIT is tried as a fallback. Non-digit text never touches the CUIT. `rowOfCuit` is a plain linear scan comparing UTF-8 bytes through `readingRow`, returning -1 when no row matches. It runs once per lookup, so I accept the linear cost.

Tests should cover these cases:
- Row order under descending sort is the exact reverse of ascending.
- Toggling direction keeps the same customers selected.
- `addCustomer` inserts at the right row in a descending list, including next to equal keys.
- `findNamePrefix` returns the first match in list order when descending.
- `find` on digits with and without a CUIT sort, its name-then-CUIT fallback, and empty or mixed text.
- `setTable` with a column starts sorted ascending.
- `rowOfCuit` returns the right row after a sort and -1 for an unknown CUIT.